The Update command in the main window only says that online update is not available in this version. Users have no way to get a newer release from inside the program. It should run the online update wizard against the configured update server. When the wizard finishes with a downloaded installer, the application should close cleanly and then launch that installer, so upgrading takes one step.

Today CRavelinApp builds the frame and the job control, and its destructor only tears those down. The frame's ID_UPDATE case shows a fixed message. The update code in the update folder, with its checker and wizard command, is never created by the app. I give the frame an optional onlineUpdate callback so the frame stays unaware of the updater. I keep the old message as the fallback for when no callback is set, which probably includes tests that build a bare frame. The app owns a CAutoUpdater that reads settings through a lambda, plus the wizard's UpdateState. It installs a callback that calls RunUpdateCommand with the frame's urlOpener.

The installer can't run while the program is still alive, so on success I store the installer path and call QCoreApplication::exit(0). That skips the close question. In the destructor, jobs go first, then the frame, then the updater, and only then do I open pendingInstaller with QDesktopServices, leaving the desktop's default handler to run the package. A cancelled or failed wizard leaves pendingInstaller empty, so nothing starts. I reset updateCancelled at InitInstance. Tests should pin down three things. With no callback, ID_UPDATE still shows the message. A failed or cancelled run does not exit. A successful run sets the pending path before the exit.